When the installer has a maker's key, it still decides whether an already installed file is current from its date alone. A planted or altered file with a matching or newer date is kept. With a key, an installed file should stay only if it is the file the maker signed (its size and SHA-256). Otherwise it should be fetched again.

Right now BtnInstallClick builds the request with BuildInstallRequest, and that compares local files with the server listing by date. The maker's digest table is read only later, inside CheckSignedProduct. It is used there for FContext.Verify, which checks downloads, and nothing consults it about files already on disk. So the table has to be available earlier. I'll read it once per install click into a shared FDigests member, and keep the read error in FDigestsError so CheckSignedProduct can still refuse with the same message instead of reading again. FDigests must be reset on every click so a previous product's table never leaks into the next run.

The same shared table then serves three users: Verify, the request builder's local-file check, and the engine's IsSigned check. A missing key or no product means no check, which keeps date-only behaviour. Tests should show that a planted file dated in the future is fetched again while a signed file is left alone, and that the builder asks about each listed file.